The avoidance searches return whole rows, so the first column a caller reads is an internal code or the bill ID instead of the name people care about. Unit searches and avoided-unit lists should give back names, and the header should say which columns come back.

Today unitSearch, expertSearch, avoidedUnits and avoidedExperts all build "SELECT *" queries. Callers and tests read columns by position, so the result depends on the table layout. The test for avoidedUnits("P1") currently gets {"P1", "P1"}, which is the BillID and says nothing about which unit was avoided. The unit search returns codes like "1", "2", "3". I want each query to name its columns: UnitName for units; expertID, expertName, Employer for experts; bidderName for avoided units; expertID, expertName for avoided experts. Naming columns is sturdier than reordering the tables or having callers look up columns by name.

The header comments should list these columns, because they become the contract. Tests should expect unit names, and that includes the trailing-space spelling "新单位 " kept apart from "新单位". Any UI models that read columns by index probably need a look, since column positions change.